Setting a table's or a cell's integer property undoably today goes through table-specific undo records. Each record keeps its own old value and replays through its own table code, apart from the item-property undo path used by the rest of the editor. As a result, a table property change records a cell-specific record even when no cell is involved. Table and cell property changes should join the editor's common integer-property undo mechanism, so that undo and redo behave the same as for other items. Cell records should keep locating their cell by row and column when they replay.

Today RVTableSetIntProperty reads the old value through RVTableGetIntProperty, which for a cell walks a chain of name comparisons (Color, BorderColor, BestWidth, VAlign, BackgroundStyle and others). It then builds a TRVUndoModifyCellIntProperty by hand, with the row, the column, the name and the old value, and stores the field itself. For the table's own properties it does this through SetPropertyByName, temporarily clearing rvtsInserted so the setter doesn't recurse into recording. AssignCellAttributesUndoable does the same for several values at once with TRVUndoModifyCellIntProperties. Both record classes replay through a table-only Replay. None of this shares code with the generic item-property undo in the edit data.

I want the table and its cells to expose named integer properties through the common holder interface, so that TRVTableItemInfo and TRVTableCellData both implement GetIntProperty and SetIntProperty as plain stores that record nothing. The setter then just picks a holder: the table for a negative row, otherwise the cell. For the table itself it calls SetItemIntPropertyUndoable with the ordinary item record. For cells it passes a TRVUndoModifyCellIntProperty built on the generic record, and clears its Target afterwards so the record never keeps a pointer to the cell. Cells can be split, merged or recreated between undo steps, so on replay the record finds the cell again by Row and Col through GetTarget. The cell-record classes also need CreateReverse so that redo works.

The getter for cells delegates to the cell's GetIntProperty, and the old name chain goes away. I keep the ValidCellValue check, the early return when the value does not change, and SetChangedFlag. A test should check that setting CellPadding on a table now leaves a TRVUndoModifyItemIntProperty in the last undo group.